A level's player record can carry a kind row or subkind that the level's kind tables do not have, and today such a player is placed and played anyway. Every attack of the player then indexes past those tables: a damaged archive whose level pack counts one entry too many plays on instead of stopping. I want such a level to stop the run with one line naming the records' entry, the player's kind and subkind and the counts they exceed. The last valid kind and subkind must still play. Separately, a sprite that a level object shows but that its pack lacks should be reported naming both the level's records and the sprite's own entry, because either may be the damaged one. None of this is pinned down by tests yet.

After `createPass`, `placeLevelObjects` only asks whether a player exists at all. If there is none, it stops with "has no object records" or "has no player record". `placeActor` already guards an actor's kind: a kind at or past the length of `s_summaryIndex` is made of the first kind, as long as there is one. The player gets no such guard. Its `PlayerField::kKindRow` goes straight into the tables of the level's scene data, and its `PARAM_SUBKIND` into tables that `allocTypeLists` sizes to `s_kindCount`, or to one row when nothing counts the kinds. So a subkind of 1 against one row, or a kind past the nine the sample has, reaches every attack of the player and its riders.

Falling back to the first kind, as actors do, is the wrong fix for the player. There is only one player, the level cannot be played without it, and quietly swapping its kind would hide the damage. I will move the existing null check into a `Placement::requirePlayer`, which can see the entry, the level and the kinds entry. It will also check that the kind is below the kind count and that the subkind is at least 0 and below the row count. Otherwise it stops the run and clears `s_player`, so nothing later reads the bad row. The rest of the placement still goes on. To share the two counts, I will pull them out as `levelKindCount` and `CObject::kindRowCount`, so the actor guard, the player guard and the table allocation cannot drift apart.

A few edge cases matter. When there is no scene data, the kind count is 0 and the readers find no kind at all, so the kind check must pass in that case, matching the actor rule's `kinds > 0`. A negative subkind has to fail. Kind 8 with subkind 0 is the last valid pair in the sample and must play. The test in this file will be parameterised over that pair and three failing ones: kind 9, subkind 1, and subkind -1. Each failing case checks the exact stop line and that the player is left null. The passing case checks that the player's kind row and subkind are kept as given.

For sprites, the loader needs to know when a pack and entry came from the level's records. The plan gives slots to ids 0–119 of groups 4–7, which are packs 4–7 with 30 entries each. `Game::levelSpriteNamingEntry` will name the records' entry only when the pack, the entry and the slot match that table. An entry outside 0–29, a pack outside 4–7, or a different or negative slot names nothing, because it would read another group's id. I will test this directly by filling `s_spriteSlots` by hand, and end to end with a spikes object pointing at entry 1 and entry 2 of the player pack, which holds two entries. Entry 1 must load with no line; entry 2 must produce the one two-entry line and no pending exception.

In the test file itself, I will factor out the repeated player record into `player`, the first-said line filter into `saidLines`, and the archive swap into `useCourtyardRecords`. That helper also calls `mrc::forgetDataFaults`, which `stopPlacing` did not do before, so each case's faults are said anew.

One more test has to change. The level-damage test's "LevelPackCountedOneMore" case used to play on and now stops. Seven fault lines come before the stop, so that test must accept lines before the stop's line as long as each one names the entry.